When a dialog test case fails to end its dialog (a scripted click misses, or a close never arrives), the modal loop never returns and the whole test run hangs. The case should instead end and fail on its own checks, so the rest of the run continues.

The fixture already has `Later`, which posts a function through `Native::PostTask` so it runs once the modal loop is going. Cases use it to script clicks. Nothing bounds the loop, though: if the dialog under test never closes itself, the loop keeps spinning and the test never returns. I want a fallback that each case can arm. I don't want a timer, because it ties the result to wall-clock speed. Instead the helper re-posts itself through `Later` a fixed number of times, 20 by default, and then calls `Native::DestroyWindow` on the handle.

Counting loop turns gives any close the dialog posted to itself time to be handled first, so a working case is never cut short. The window may already be gone by then, so I check `Native::IsWindow` first. Destroying the window should end the modal loop, so a broken case fails on what it asserts instead of hanging. The cases still need to arm this next to their scripted actions.